The scan tree's lookup of unanchored patterns by their first bytes uses a lot of memory. It keeps a large bit table over every possible three-byte start, plus an eight-byte fixed-bytes record for every possible byte pair, even when only a few pairs are ever used. A pattern with a variable byte among its first three also gets no third-byte filtering. I want this much smaller, with the third byte narrowing every pair that has patterns.

Today `prefixes` holds one byte per pair of first bytes. It is 1 when only patterns with three fixed leading bytes start with that pair, so the third byte is checked in `triples`, a bit array over all first-three-byte combinations. It is 2 when some pattern with a variable byte among its first three starts there, and then the third byte is not checked. `prefixEights` keeps a (value, mask) pair for all 65536 pairs however few are used. So a single pattern with a wildcard first or second byte turns off third-byte filtering for every pair it touches, and the tables cost the same no matter how many pairs hold patterns.

I will change each pair's entry to a 16-bit reference: 0 for none, or 1 plus an index into a list of records kept only for pairs that are used. Each record holds the shared fixed bytes among the first eight and a 256-bit set of allowed third bytes. `AddPrefixes` then has one path. Every pair a pattern may start with joins that pair's record, and the pattern's third byte is added to the set, all 256 bits when that byte is variable. This replaces the `triples` table and the 1/2 distinction.

`prefixed` becomes "any record exists". `PrefixStarts` must read the record's third-byte bits in place of `triples`. Wherever `prefixes` and `triples` are sized needs a look. I also need to make sure the record count fits in the 16-bit reference when a pattern's first two bytes are both variable.

Tests should pin down several cases:
- patterns with variable first, second or third bytes are still found;
- a fixed third byte now rejects non-matching starts even when the pair is shared with a wildcard pattern;
- the mask narrows correctly when patterns share a pair.